The logic that keeps the main window's source list in step with the video source is written inline in MainWindow. That covers the shown names, which row is selected, and choosing a row by index or by name. Because it sits inside the window, it can only be tested by building the whole window with its camera, recording and settings machinery. I want this list behaviour usable and testable against a bare list widget, so tests can cover it directly. The window must behave exactly as it does today, and every existing caller must work unchanged.

Right now MainWindow works on widgets_.sourceList directly in five places. selectedSourceName returns the text of the first selected item, or an empty QString if nothing is selected. sourceItem returns that item's row, or -1. setSourceItem sets the current row when the index is in range; otherwise it sets the current row to -1 and also clears the selection. selectSourceNamed looks for an exact match and makes it current, returning false if there is none. showDevices rebuilds the list only when the displayed texts differ from the incoming names, so an unchanged refresh leaves the current selection alone. None of this code depends on MainWindow's state beyond the list itself, yet the only way to reach it is through a fully built window.

I'll move these operations into free functions that take a QListWidget reference and live in a small header, which MainWindow includes. I'm choosing free functions over a QListWidget subclass because a subclass would make the form code construct a different widget type, while free functions leave widgets_ untouched. Each MainWindow method then becomes a one-line forward, so its signature and behaviour stay the same for every caller. I'll keep the "The list follows the source's, so a row always opens the device it names" comment with the extracted code, because that is exactly the invariant that matters.

The edge cases need to come over unchanged. The out-of-range branch has to keep both setCurrentRow(-1) and clearSelection, because setting the current row alone may leave a selection behind. Name lookup has to stay Qt::MatchExactly and take the first match if there are duplicates. The compare-before-clear in showSourceNames has to survive, or every device poll would drop the user's selection. In showDevices, a negative selected still skips setSourceItem, and that condition stays in MainWindow.

The new source files need adding to the build, and probably also to the test target. Tests can then create a plain QListWidget and check these things: showing the same names twice keeps the selected row; showing different names replaces the rows; choosing a row out of range, whether negative or equal to count, leaves nothing selected and chosenSourceRow returns -1; chosenSourceName is empty when nothing is selected; and choosing by name fails on a missing name or a case mismatch, and selects the right row on an exact match.